When a batch rename or an undo fails for some entries, all the user learns today is that those entries were not renamed. Nothing says why, so they cannot tell a name that is already taken from a file that has vanished, a folder they may not write to, or a read-only volume. Each failed entry should carry a short, plain reason: "name taken", "no longer exists", "permission denied", "read-only file system", or else the system's own message. The preview also needs to know, without creating anything, whether a folder treats names that differ only in letter case as the same name.

Right now `RenameSession::Rename` hands back only a `RenameResult`. The run and undo callers count successes and errors, and any failure other than `TargetExists` says nothing more. The cause usually sits in `errno`, but nobody reads it. It also cannot be trusted as things stand, because `Rename` can fail along a path that sets no code. `errno` would then still hold whatever an earlier, unrelated call left in it. So the first step is to clear `errno` at the top of `Rename`. On Windows I do the same with `SetLastError(ERROR_SUCCESS)`. After that, a zero really means "no code".

The reason function has to capture `errno` before it does anything else. Its own probes call `lstat`, `statfs` and `faccessat`, and those overwrite it. Callers must call it straight after the failed rename. The order of the checks matters:
- `TargetExists`, `EEXIST` or `ENOTEMPTY` means the name is taken.
- Otherwise, if the old name is gone, the entry no longer exists. That beats whatever code came back.
- Next, `EACCES`/`EPERM`, `EROFS` and `ENOENT` map to fixed words, and any other code falls back to `strerror`.
- With no code at all, I ask the folder. Does the new name exist now? Is the volume mounted read-only? Does `faccessat` with `AT_EACCESS` deny write and search?
- Failing all of that, the text is "the system refused the rename".

I use fixed phrases rather than bare `strerror` text so the common cases read the same on both platforms.

For case-insensitivity, the obvious approach is to create a probe file and look it up in the other case. I don't want to create anything in a user's folder. Instead I take a name the folder already holds and look it up with its ASCII letters swapped. That is `knownName` if the caller passes one, otherwise the first listed name that has a letter. The outcomes are:
- `ENOENT` on the swapped spelling means the folder is case-sensitive.
- Any other error means I can't tell.
- If both spellings resolve to one device and inode, and the entry is a directory or has a single link, it is one entry answering to both spellings.
- Otherwise it may be two real entries, a hard link, or a FUSE volume that numbers each spelling separately. For those I read the listing: if the swapped spelling is listed itself, the folder is case-sensitive.

A folder with no usable name counts as case-sensitive. On Windows it is simply true.

Edge cases I need to handle:
- Names or folders containing a zero byte return false early.
- An empty folder path means "/".
- `NameExists` uses `lstat`, so a dangling symlink still counts as existing.
- `VisitNames` reports false only when the folder cannot be opened, and stops as soon as the visitor returns false.

Beyond this file, the header needs the declarations plus a `FailedRename` record and a `NoteFailure` helper, which is `noexcept` and drops the record if memory runs out. The Windows file needs matching versions. The run path in `RenameOne` and the undo loop each need to note a failure right after the rename call and before anything else touches the error code. The benchmark's validate baseline probably also needs a pass over the folder listing, so it stays comparable to the preview's on-disk check.

Tests should pin down the following:
- Renaming onto an existing name gives "name taken".
- Renaming a source that was deleted in the meantime gives "no longer exists", even when the error code says something else.
- A read-only mount and a folder without write permission give their own phrases.
- A failure that sets no code never reports a stale `errno` from an earlier call.
- The case probe answers true on vfat or a case-folding ext4 folder and false on plain ext4. It stays false when the folder holds both "a" and "A", or a hard link to the swapped spelling.
- Nothing is ever created in the folder.